The 61 feature switches of FrontEndOptions are spelled out twice: once as struct fields in the header, and again as a hand-kept array of key-name strings in another source file that reads the [QELW] section. Both must stay in the same order, and only a count check guards them. A switch that is renamed, reordered or added in one place and not the other would make the wrong key fill the wrong field with no warning. I want the field list and the key names to come from one place, so the two cannot drift apart.

Today FrontEndOptions declares fields 1 to 61 as rows of LONG declarations, four names to a line. Elsewhere a FeatureSwitches array lists the same names as strings "in field order", and a static_assert checks only that it has 61 entries. Reading the [QELW] keys probably depends on the array index matching the field position. The count check catches a missing or extra name but not a swap, a typo, or a rename done on one side only.

The root problem is duplication. The list exists twice and nothing ties the struct to the array. Hand-kept parallel lists only hold as long as no one forgets to edit both, so any fix needs one source of truth.

I'll use an X-macro. The header gets QEL_FEATURE_SWITCHES(X), which applies X to each switch name in field order. The struct body becomes that list expanded with QEL_SWITCH_FIELD, which emits "LONG name;". The reading code defines a local macro that stringizes each name with a trailing comma, builds FeatureSwitches from the same list, and then undefines it. Two other options come to mind. One is to keep the string array and add per-entry offsetof checks, but that adds 61 more lines to keep in sync. The other is to turn the switches into a LONG array inside the struct, but that would break every caller that names a field such as EncryptEnabled. The X-macro keeps the field names and the layout, so callers see no difference.

Layout needs care. The expanded struct must hold exactly the same 61 LONG members in the same order as before, followed by BGColor, so the field numbers given in the comments stay true. I'll copy the names in the old declaration order and check that spellings with odd forms, such as ShowOnly1FKeysEnabled, EyesOnlyEnabledEncrypt and the SeparateSignatureEnabled* trio, come through unchanged. The reading side's stringized names must equal the old literals, because they are the INI key names users already have in their files. Since # stringizes the macro argument as written, the key text stays exactly as before.

QEL_SWITCH_FIELD stays defined in the header because the struct needs it there. The name macro in the other file is undefined straight after use so it doesn't leak. The static_assert for 61 entries remains as a guard on the list length itself. It should also be checked whether any other file keeps its own copy of these names. Such a copy could move to the same macro list, but I won't assume one exists.

A test should load an INI file where each [QELW] switch is set to a distinct, non-default value, then check that every named field in FrontEndOptions got the value of its own key. That pins down the order mapping and not just the count. A compile-time check, such as the sizeof or offsetof of BGColor, would confirm the struct layout did not move.